The cookie jar ignores the Secure attribute. When the crawler follows https sites, a cookie that a server marked Secure is still sent on plain http requests to the same host or to hosts below it. That exposes session tokens in clear text. A cookie set with Secure should go only on requests made over TLS. Lookups that do not care about the transport should behave as they do today.

Today the jar keeps three parallel lists (names, values, hosts) and picks cookies by host alone. It strips all attributes and never reads them, so it has nothing to filter on when the scheme is plain http. I'll add a fourth parallel list of bools. It gets set when a cookie is received and reset when the same (host, name) is received again, so a token re-sent without Secure is no longer restricted. removeAt has to erase from this list too, or the indices drift apart. Storing the flag alongside the cookie fits the existing layout better than packing attributes into the stored value, which would leak into the Cookie header. I'll keep the one-argument cookiesFor as a call with overTls true, so existing callers and tests keep their results. A new overload takes the transport.

The attribute check has to find "Secure" only as a whole attribute after the first ";". It should ignore case and surrounding blanks. "path=/secure-area" must not count, and neither must "Secured". The Website side builds the header through a helper that passes whether the URL starts with "https://", but only when secure sites are on. That covers both sendRequest and the HEAD probe. A test should pin down the plain and TLS lookups, the unchanged host-only lookup, and the flag being cleared when a cookie is re-set.